When a data source is removed from a query, a select item that uses it only inside a sub-query (IN, EXISTS, a comparison with a sub-query) survives with a sub-query that now means something else. Removing a source should also take away every item whose expression uses it anywhere, including inside nested sub-queries, so the query's meaning stays consistent.

Today TnvSelectItem::NotifyFromSourceDestroying checks whether its expression refers to the dying source by calling GetReferencedDatasourcesRecursive on the node and looking for the source in the result. That misses sub-queries. A TnvSubSelectStatementProxy holds no tree of its own, because the sub-query's trees live in its model nodes, so nothing beneath the proxy reports the outer source. The item keeps an IN or EXISTS whose correlation has quietly gone. I plan to move the check into a shared free function, UsesFromSource, defined next to the proxy. It first does the direct datasource lookup. Then it walks the node and all its children, and for each proxy with a SubQuery it asks GetASTTree for a copy of what the sub-query prints and runs the same lookup on that copy. I take the printed tree rather than walking model nodes because the copy already carries the results of deeper sub-queries. A grid row with no output and no criterion prints nothing, so it gives no meaning and correctly does not count.

The function needs a const_cast, since the reference list holds non-const nodes, and null guards on both arguments. The select item then calls it in place of its lambda and must include the proxy header. A test should delete a table that is referenced only from a correlated IN or EXISTS sub-query in an output expression and check that the item goes. It should also check that an item whose sub-query does not name the table stays.